Evaluation keeps shared global state: one process-wide call counter and one shared pawn table. That blocks running several search workers at once, because they would race on both and skew each other's counts. Each worker should have its own pawn table and its own evaluation count, so that multi-threaded search works correctly and counts stay per worker.

Right now evaluate bumps a namespace-level evalCount, and evaluatePawns probes and stores into a single implicit pawn table. With several search workers these are unsynchronised shared writes. The count would mix every worker's calls. Pawn-table entries would be overwritten by other threads mid-read. Making them atomic or locking the table would cost on the hottest path. Giving each worker its own state removes the sharing altogether. So I bundle the worker's pawn table and counter into one evaluation state and have evaluate take it by reference. evaluate passes the pawn table down to evaluatePawns, which hands it to the probe and store calls. The global evalCount goes away.

Every caller has to supply the state. The search probably gets it from its worker, and the root search now resets the worker's counter rather than a global. evalBenchmark takes one too and clears that table. The tests need an allocated table of their own instead of relying on the transposition-table allocation. A test should check that two evaluate calls raise only the passed state's count by 2, and that the benchmark's count equals result.calls.